Encoder tests can only read the top counter rows of each decoded picture. A test that draws a capture time code into every picture needs the full luma of every decoded picture, so it can check that each picture carries its capture code back.

Today the only place that decodes a stream back to pixels is ProbeStream. When uiCounterWidth is not 0, it runs ffmpeg inline with a crop to local_uiCounterRows and gray raw output, then slices the result into counters. That ffmpeg command is private to ProbeStream. It always crops, and it uses the exit status only to stop the counter loop. The new encoder test writes a CCaptureTimeCode into each picture drawn by a CMotionPattern, and it needs the decoded luma to read those codes back. It could copy the ffmpeg command line, but I would rather pull the command out into one helper declared next to ProbeStream and DecodeAac.

The helper takes a path and a row count. When the row count is 0 it leaves out the crop and returns whole pictures. When ffmpeg exits non-zero it returns an empty string, so callers see no pictures rather than partial ones. ProbeStream then calls this helper with local_uiCounterRows. Its loop no longer has to check iExit, because an empty buffer yields no counters. That keeps the existing counter behaviour. Whole pictures are simply the uncropped case, and the helper has no knowledge of their size, so a caller has to slice by width times height itself. The encoder test should check that every decoded picture gives back the capture code it was drawn with.